Starting a chord gets slower with every note because each new note looks for a free voice slot from the start of the table, walking past the slots its own earlier notes just took. Note starts should stay cheap, and each new note must still get the lowest free slot no matter which slots were freed, in what order, or after a reset.

Today, when the instrument is under its voice limit and inUse_ is below slotCount_, Allocate walks from slot 0 until it finds a slot in kVoiceFree. In a chord, every note rescans the slots the earlier notes filled. I'll keep a lower bound, firstMaybeFree_, such that every slot below it is in use, and start the scan there. SetSlotState is where slot states change, so it maintains the bound. When a slot becomes free, the bound drops to the smaller of itself and that slot. When the slot at the bound is taken, the bound moves up by one. Because everything below is already in use, this keeps the invariant. The bound is only a hint, so the scan still checks each slot from there. Reset writes the states directly, so it must set the bound back to 0 itself. Any other code that writes slots_[i].state without going through SetSlotState still needs a look.

I prefer this to a free list or a bitmap. It is one integer, and it keeps the existing lowest-free-slot order without changing any other structure. A test should fill all slots, free them in various orders (one, first, last, high then low, all downwards, neighbours) and check that new notes come back in ascending slot order. It should also cover a slot freed below one taken afterwards, and reset.